A second start can end on the belief that it handed over to the running copy when that copy was actually quitting. A process that has begun to exit drops incoming signals unseen, and it may still be alive and holding the lock for a while. When that happens, the start ends and so does the copy, and nothing is left running. A start should hand over only when the running copy has really taken its signal. Otherwise it should wait and run in the copy's place. A user's stray `kill -USR2` at the copy must not harm the sender.

Today `claim_lock` signals the proven holder through `Pinned::signal`, with SIGUSR2 sent by pidfd or by `kill`. It then polls `took_signal`. That function reads the holder's `/proc/<pid>/status`, takes the `ShdPnd` mask, and counts the signal as taken when its bit is clear and `gone()` is still false. The idea is that a pending bit which vanishes means the copy's main loop read it from its signalfd.

That inference is wrong for a process that has begun to exit. Such a process discards signals sent to it, so the bit clears without anyone seeing it. If the exit takes a while, for example a tracer holding it at the exit stop, the process still exists and still holds the lock. `took_signal` then returns true, the start returns `HandedOver` and ends, and the copy finishes dying. Looking harder at `/proc` state does not help, because an exiting process held by a tracer looks stopped, not gone, and any reading of it races with the exit. Only something the copy does on purpose can prove it saw the start.

So I have the copy answer. In `on_signal`, for each signal it reads, the copy queues the same signal back to `ssi_pid` with `sigqueue`, carrying a fixed marker value in `sival_int`. On the start's side, `took_signal` becomes `answered`. It drains pending SIGUSR2 with `sigtimedwait` and a zero timeout. It counts only an entry that has `SI_QUEUE`, the pinned pid as sender, and the marker. Reusing SIGUSR2 avoids choosing another signal. It relies on the start keeping SIGUSR2 blocked while it waits, which the existing comment does not say (it speaks of the signal waiting, blocked, in the copy); I still need to confirm that this holds on every path into `claim_lock`. Other SIGUSR2 signals drained there can be dropped, since no copy yet knows this start to forward anything to. Answering on the session bus would be another route, but the bus may be missing, and the lock path should not depend on it.

Several edge cases follow. Answering with SIGUSR2 kills any sender that neither handles nor blocks it, so a user's `kill -USR2` from a shell must not be answered. The copy therefore answers only senders with `sender > 0` for which `listens(sender)` holds; I need to make sure that check does what its name says. The copy itself was once a start, and a late answer meant for it can still arrive through its signalfd. Any signal with `SI_QUEUE` and the marker must be skipped, not treated as a second start and not answered. A holder that ends without answering leaves the lock, and the existing retry loop then claims it before the deadline. The comment in `claim_lock` and the class comment in the header should both say that the hand-over is the copy's answer, not a signal gone from its queue.

Two tests should pin this down. In the first, a holder is seized with `PTRACE_O_TRACEEXIT`, a start is launched and the holder is told to quit, and the start is let go while the holder sits at its exit stop. The start must print nothing for a second. After detaching, it must run as "first".

In the second, a forked process blocks SIGUSR2 without a handler and signals the copy. The copy should report "second start", and the sender's `ShdPnd` must not show SIGUSR2, proving no answer was sent.